The plugin's administrator commands, config reload among them, can only be run from in-game chat, and every reply is addressed to a player. Server operators who manage the server over RCON cannot reload the config or use the other admin commands without joining the game. Operators want an opt-in config setting that also makes the administrators' commands available as RCON commands under their console names. A reload sent over RCON should get the same success, warning and failure replies a player gets in chat. Switching the setting on or off and reloading should take effect without a server restart.

Today `LoadAndReport` and `Refuse` take an `AShooterPlayerController*`, and every reply goes through `TellPlayer`. Startup passes `nullptr` and never replies, because the `Occasion::StartUp` branches return before any `TellPlayer` call. After a successful reload, the code calls `FollowStatusCommand`, so only the status command follows the new config. All of this assumes the only one asking is a chat player, so an RCON caller has no way to receive "Config Reloaded!" or the failure text.

I want one load-and-report path for both callers rather than a second, RCON-only copy that would drift. So I replace the player pointer with an `Asker` that stands for whoever sent the command, and route replies through a `Tell(asker, …)` that knows how to answer a player or an RCON connection. `LoadConfigAtStartup` still passes `nullptr`, so `Asker` probably needs to be constructible from a null player, meaning "nobody to answer." I also expose `ReloadConfig(const Asker&)`, so the RCON handler and probably `ReloadConfigChatCommand` can both enter through it. The chat command body still needs a look to be sure it wraps the player the same way.

The new `RconCommands` setting (default false) goes into `Config` and `SettingsTable`, with `kSettingCount` moving from 23 to 24. `RegisterAll` and `UnregisterAll` cover the RCON commands according to their header. After a reload, I swap `FollowStatusCommand` for `FollowRegistrations`, which makes both the status command and the RCON commands follow the config in force. Its error text reuses the existing "Config reloaded, but …" log line and colored reply.

There are several edge cases. A failed reload goes through `Refuse` and returns before `Perform`, so turning the setting on or off in a file that doesn't load changes nothing, and the asker gets the failure reply. When the reload itself arrives over RCON and the new config turns the setting off, the reload command unregisters itself while it is still answering. `Tell` must not depend on the registration still existing; this needs checking. If the host refuses a registration, the text explains what failed, and the next reload should try again, as the status command already does.

Tests should cover the following:
- A reload over RCON returns "Config Reloaded!" and any warning reply to that RCON caller.
- A broken file returns "Config reload failed: …" to the same caller.
- Startup with a null asker logs but tells no one.
- Flipping the setting and reloading registers or removes the RCON commands.
- A refused registration produces the "Config reloaded, but …" reply to the asker.
- The settings table parses the new key with the count matching.